Outside the software renderer, the rubber stamp does not really multiply its ink into what lies beneath it. It takes a declared `ground` colour, works out what the ink would look like over that colour, and draws the result as ordinary paint. Over anything else, such as a patch of another colour under part of the stamp, the print comes out wrong. Callers also have to keep `ground` in step with the real background by hand. The stamp should multiply over whatever is actually drawn beneath it, with no ground colour to set. It should also stop repainting its ink on every frame of the landing animation.

The software-renderer branch of `RubberStamp::updatePaintNode` returns its own node early. From the comment, that branch probably gets a real multiply from a painter. Every other renderer falls through to a `QSGImageNode`. That path paints the layout into a fresh `QImage` using `multiplied(m_color, m_ground)` and uploads it as a new owned texture, which then blends normally. So the result is only right where the real background equals `m_ground`. It is wrong over a patch, a gradient, or anything the stamp is rotated across. The image is also rebuilt and re-uploaded on every call, so every frame of the landing animation repaints the word.

The fix is to let the GPU blend do the multiply. I'll write a `QSGMaterial` whose shader turns on `UpdatesGraphicsPipelineState` and sets the source factor to DstColor and the destination factor to OneMinusSrcAlpha. With premultiplied ink S of coverage a over an opaque D, that gives D·S + D·(1 − a). Where a is 1 this is D·S, and where a is 0 it is D, which matches QPainter's multiply over an opaque surface. I could keep the image node and just tint the texture, but no stock node lets me choose blend factors, so a custom material and geometry node are the smallest honest route. The material needs the Blending flag. Its `compare` goes by the texture's `comparisonKey`, so stamps sharing a texture can batch. The uniform block holds the combined matrix in its first 64 bytes and opacity right after. `updateSampledImage` commits pending texture operations before handing the texture over.

For the caching, an `InkNode` holds its geometry and material as members and owns its texture through a `unique_ptr`. It repaints only when the word, the layout size, the ink colour or the effective device pixel ratio differs from what it last painted, or when it has no texture yet. The ratio check matters when the window moves to a screen of a different density. Replacing the texture also resets the material's pointer and rebuilds the textured rect from `normalizedTextureSubRect`, in case the texture ends up in an atlas. The node marks both material and geometry dirty. When nothing changed, the node is left alone, and the item's own transform carries the landing animation.

Some edge cases need care. The formula assumes an opaque destination, so over a translucent window the result is not a true multiply. That is acceptable for cards on solid grounds. Opacity flows in through the uniform and scales S and a together, which fades the stamp smoothly towards the ground. An empty word could give a zero-sized inked rect and therefore a null image. That existed before too, but it is probably worth a check that texture creation copes with it.

Other things have to move with this. The `ground` property, `m_ground`, `setGround` and `groundChanged` go away from the header. Every QML use that binds `ground:` has to drop it. The two shaders, `multiply.vert` and `multiply.frag`, must be written and compiled to `.qsb` under `:/ormsel/shaders/` in the build. Nothing on this path calls `multiplied` any more, though the tests still use it as the reference.

The card test should no longer read the stamp's ground. It should still check that a stroke pixel comes out near `multiplied(Tokens::magma(), ground)`. The patch scene should drop the `ground:` binding and check a stroke pixel over the patch against the patch colour multiplied by the ink, and one off it against the ground. Before, that case could only pass for the declared ground.